A page in a tabbed module window does not act like part of that window. When someone presses Exit (退出) on a tab page, the whole tabbed window should close, just as Exit closes a single window. Today a page is built from a bare shared entry panel and a parent widget, so it has no link to the window it belongs to.

Window classes also cannot change one of the common commands (Add, Modify, Delete, Refresh, Search, Exit) and still reuse the standard behaviour. They need a clean way to do both, with errors still reported through the general error handler.

Right now `ModuleWindow` has a public constructor for pages that takes an `EntryPanel *sharedEntry` and a `QWidget *parent`. The page records that it does not own the entry panel, but nothing tells it which tabbed window it belongs to. `closeWindow()` can only act on the page itself, so Exit on a page probably closes just that widget and leaves the surrounding window open. The commands `addRow`, `modifyRow`, `deleteRow`, `refresh`, `search` and `closeWindow` are also non-virtual. A window class that needs different behaviour for one of them has no proper hook. It would have to rewire the buttons, and the Enter chain would still call the base version.

I want a page to be built from the tabbed window itself. The public page constructor will take a `TabbedModuleWindow &owner` and get the entry panel from `owner.entryPanel()`. The old pointer-based form becomes a private delegating constructor that both public constructors use. It takes the owner as a plain `QWidget *`, so the header only needs a forward declaration of `TabbedModuleWindow`. At construction I store `m_closedByExit`, which is the owner for a page and `this` for a standalone window, and Exit closes that widget. I prefer this to having the tabbed window catch a signal from each page. The page already knows everything it needs, and a reference makes it impossible to create a page without an owner. The page gets no parent here, so the tabbed window has to place it (probably in its tab widget). The owner's entry panel also has to exist before any page is constructed. I need to check the tabbed window's construction order for that.

Next I make the commands virtual. A subclass overrides the command it changes and can call the base version from its override. The buttons are wired through lambdas that call `addRow()` and the other commands, and the Enter chain uses `runCommand([this]{ addRow(); })`. Both therefore dispatch to the override, and the general error handler stays at the call site rather than inside each command. I am moving the header comment accordingly, so that overrides don't add their own error handling. I am also documenting that the default `rowAdded` moves focus into the key field, so an override knows what it replaces.

While I'm in this file I'm pulling the filling of the search value list into a private `fillValueList(const SearchChoice &)`. The value lookup moves from `db/Query.h` to `db/DistinctValues.h`. The declaration flags also change from booleans to named choices such as `lastFieldEnter`, `opening`, `sizing` and `refreshButton`. That means every window declaration, including the requisition and stock pages, has to be updated to use them.

Tests should check four things. Exit on a tab page closes the whole tabbed window. Exit on a standalone window closes only that window. An overridden command runs from its button, and Add also runs it from the Enter chain when the declaration sets the last field to add. An error thrown inside an override still goes to the general error handler.